The main-window tests, and the accessors they go through, still use opaque numbered control names such as Picture5/Picture4, Text1, LstLog, TabStrip1, mnuFileOpen, mnuHFileOpen, Dir1 and PathSetteiMode. Tabs are passed around as bare integers, counted from 0 in some places and from 1 in others. This makes the tests hard to read and makes off-by-one tab mistakes easy. Give every control a name that says what it is, and give tabs, folder modes and the slider's tab a typed identity. The window's behaviour, layout and messages must not change.

Today the main window hands out its parts under numbered names, and tabs are plain ints that count differently depending on where they are used. The tab buttons are indexed from 0 with Picture5(i) and Picture4(i). selectedTab() returns 1-based numbers, form().clickTab(2) is 1-based, and tabCaption(i + 1) shifts again. The test even has to check that tabCaption(6) returns an empty string, because nothing stops an out-of-range number from getting in. The slider memory uses TabSliderNo == 0 to mean "no tab", and the folder panel reports its mode as the int 1 or 2. Each of these only makes sense if the reader already knows the hidden numbering.

My plan is to move to the five-valued Tab enum in the workspace, which is counted from 1 so that it matches selectedTab(). The loops then walk weftara::workspace::Tabs instead of 0..4 or 0..TabCount. The tab button row offers normalButton(tab) and selectedButton(tab), and the menus become exitAction, baseFolderAction and patternFolderAction. The guide text box becomes guideBox(), the log becomes log(), and the collection sheets become baseSheet() and thumbnailPaths(tab). The folder panel offers title(), folderList() and folderMode(), which returns a FolderMode. The slider memory's tab becomes optional, so "none" is an empty value rather than a magic 0. I could have kept the ints and only renamed the accessors, but the 0/1-base mix is the real hazard, and a typed Tab lets the compiler catch it.

Some places still need an index. QTabBar::tabRect takes a 0-based position, so inside the loop I compute int(tab) - 1 once and use it for both the strip rectangle and the expected pixel position (50 + 1000 * i). In firstStartWithoutSettings the loop variable is now called tab, which clashes with the local QRect also named tab. I rename that rectangle to onStrip. The out-of-range caption checks go away, since an enum has no sixth value. The count of distinct button images becomes 2 * Tabs.size(). tabCaption now lives in the workspace namespace next to the enum, so the test calls it from there.

Several things outside this test have to move with it. The include switches from collectiontabs.h to collections.h. I will probably need picturebutton.h as well, because calling pos() and isVisible() on whatever normalButton returns likely needs the complete type. TabButtonRow, the menus struct, FolderPanel, Workspace, SliderMemory, tabButtonImage and clickTab all need their new signatures. The collections and controls tests already use the same vocabulary (Tab, FolderMode, Picture, effectButton), so the whole suite stays consistent.

Behaviour must stay identical. The tab-button test should still show the following. Clicking the already-current base-collection button still runs the tab change, so the log stays empty, three thumbnails load and the guide box hides. Clicking the Base button selects only that tab's highlighted button. Clicking the Woven button with no base picture shows "元絵を選択してくださいね。" and falls back to the base collection. Clicking the pattern collection without a folder still shows "柄絵集のパスを設定してください。" and opens the panel in the pattern mode.

The first-start test keeps the exact geometries and the log lines "Left= 500", "Top= 50", "Width= 13500", "Height= 10700", "Size". It now checks that no slider tab is set instead of comparing to 0. The resize and strip-click tests keep their assertions and only change names. The folder-panel test still checks the captions "柄絵のパスの設定" and "元絵のパスの設定" and the GaraEpath line written to the ini file.